A log file name can be a symbolic link, possibly through several hops, to one of the writer's own names: a rotation's working name or an archive. Opening the log today writes straight through such a link into that name. That corrupts the writer's own files. The writer should notice such links before writing. It needs a way to see every name the chain passes through, not only where it ends.

The header already has small descriptor helpers, such as readAt and readAll, and the hard-link fallback. None of them says where a chain of symbolic links leads. Canonicalizing the path is not enough. It resolves ".." and intermediate links away and gives only the end point. What I need is every hop, written as the link itself names it. So I am declaring linkChain(path, longest). It returns each link's target in order. A relative target is taken from the link's own folder and is never cleaned up, so ".." after a link still means that link's parent. Where `path` is no link, the list is empty.

The `longest` cap keeps loops from running forever. The implementation should stop at the first name that is not a link. It should also stop when lstat or readlink fails, or when a target fills the whole buffer. The header needs QStringList.

Tests should cover a multi-hop chain, relative targets with "..", a link loop being cut at `longest`, and a plain file giving nothing. Probably the code that opens the log will check each name in the chain against the rotation's and archives' own names.